Pressing the refresh button ("再表示") reloads every list, but nothing on screen shows that the reload happened. The title image should blink six times, half a second apart, as visual confirmation. The window must stay responsive while it blinks, and the title image should end up hidden afterwards. Tests should be able to ask whether the title is still blinking.

Right now btnRefreshClick sets every flag in a TUpTable, calls refreshLists, and stops there, so the user gets no feedback. The obvious way to blink is a loop with sleeps or processEvents, but that either freezes the window or re-enters the event loop in the middle of a click handler. That is a real risk here, since refreshes already bail out at checkpoints when a call arrives. So I'll copy the existing caller-name flash, which uses m_bringTimer and m_bringTicks. I'll add a member QTimer and a tick counter in the header, and connect the timer's timeout to a tick slot in connectLists.

Starting the blink resets the counter, starts the timer at 500 ms, and calls one tick right away so the first toggle is immediate. Each tick toggles ImgTitle2's visibility while the counter, tested and then incremented, is under 6. On the next tick the timer stops and the image is hidden, so it always ends hidden even if it started out visible. Pressing refresh again while it is blinking simply restarts the count. A public titleBlinking() accessor, like bringRunning(), lets a test check that the timer is active after a refresh click and inactive once the ticks run out.